When the preview runs in German, which is the default when no language is set, mail errors still come out partly in English. The "could not connect to SMTP server" box is always English, title included. When no mail program takes a mail, the German sentence has the mail program's English error pasted into it in parentheses, and the Yes/No buttons follow the host rather than the preview. In German, these boxes should be German throughout, buttons included. The mail program's own message should still appear, word for word, but set apart from the sentence.

Right now `mail_by_mapi` asks `preview_mail::not_handed_text` for a sentence. It passes in the mailer's `lasterror` and a flag for English, and the helper wraps the cause as " (cause)" in the middle of the German or English text. The box is then raised with `ui::MsgBox` without any language, so its buttons come from whatever the toolkit picks on the host. In `mail_by_smtp`, a failed send always raises the fixed English "Could not connect to SMTP Server. Please verify your settings!" with the title "SMTP Problems". That happens even though `regi::get_language()` is already read in `mail_by_mapi` for the MAPI box. A German user therefore gets a mixed-language box in one path and a fully English box in the other.

The cause is really two things. The message box has no way to be told its language, and it has no place for a second program's words other than the main text. So I want `ui::MsgBox` to take a language and a detail string. The language names the buttons (&Ja/&Nein, Abbrechen and so on) whatever the locale. The detail shows as informative text, in plain format, so a cause containing something like "<b>" is shown as it is and not read as markup. I could keep translating inside the sentence and leave the cause where it is, but the cause comes from the mail program and is typically English. It does not belong inside a German sentence, and keeping it apart also lets a test check each part on its own.

So `not_handed_text` loses its cause parameter and only returns the sentence. `mail_by_mapi` passes German or English according to `get_language() == 1`, with `lasterror` as the detail. The SMTP failure branches on the same check. English keeps today's wording and title. German gets "Keine Verbindung zum SMTP-Server. Bitte prüfen Sie die Einstellungen!" under "SMTP-Probleme", with `ui::Language::German`. The English call passes no language, so the default presumably has to stay English for the existing calls elsewhere to look as they do now. I still need to check the other callers of `MsgBox`.

The edge cases are these. An empty language setting means German, which is why the existing tests now see German texts. An empty `lasterror` should give no informative text rather than an empty one. The scripted-answer recorder used by the tests has to capture the language and the detail, or these tests cannot see them. I still need to look at whether it does so already.

In this test file, the no-mail-program cases now expect the bare cause strings, such as "Error sending message. (2)", without the surrounding parentheses. The prompt must contain "Kein E-Mail-Programm" and "Mailer" and must not contain the cause. The cause must be the record's detail, and the record's language must be German. The unreachable-server test becomes a loop over an unset language and "1". It checks prompt, title and recorded language for each, while the job still stays in the queue and the mail button stays enabled. The timeout and missing-attachment tests move to the German prompt and title.

Outside this file, the stacking test has to wait for the German box texts. For the no-mail-program box, it should check the &Ja/&Nein captions and that the cause is only in the informative text. A window-manager test should pin down the button captions per language for several button sets, the answer given by a click, and the plain-text display of the detail.